Each software or firmware update reuses one fixed work folder under the machine data folder. It takes over whatever folder already sits there and empties it first, and it guards only the started program against changes. I want every download to get its own new work folder and every unpacked file guarded from the moment it is written. A refused folder should log why, so field failures can be diagnosed.

Today `DownloadUpdate` hands the machine folder to `UpdateWorkFolder::Prepare`. The helper makes or takes over the "update\" folder there, stamps the fixed descriptor on it and empties it. When that fails, the trace says only that the work folder is refused, with no reason. Taking over an existing folder means trusting whatever state an earlier run, or someone else, left there. Only the program itself is held against changes after the unpack writes it. I'd rather have "update\" be a parent and create a fresh, randomly named folder inside it on each download. An earlier folder is then never reused, and I don't need to empty it. Every unpacked file gets held open against changes, not just the program.

Checking the folders' owners needs a reader that tests can replace. So `UpdateOptions` gains an owner reader, empty meaning the real `OwnerOf`, and `Prepare` takes it. `Prepare` should also report a `Failure()` string for the log. The comment on `DownloadSoftwareUpdate` has to say "a new update work folder". Tests can no longer assume `data.path() + "update\"`. They should find the single folder under "update\". They should also pin down that a program planted in an earlier folder is never started when the archive lacks one.